The proposed file name for a saved profile (.kvp) is built straight from the config ID and user ID, so slashes, backslashes, tabs or ".." in those values land in the suggested name. The kvp name should be cleaned the same way the kvx name already is, so a save never proposes a path or an unusable name.

Right now the profile code has its own ProfileDateStamp and ProposedProfileName. The name is "KIV_" + config ID + middle + date + " " + tag + ".kvp". An empty user ID, or one whose first byte is 0xFF, gives "__" as the middle. Nothing cleans the result. The kvx side duplicates the same date formatting and the same 0xFF check inline, and it does pass its name through FileNameSafe. I could call FileNameSafe from the profile code, but then the date stamp and the user-ID rule would stay copied in two places.

I'd rather move ProposedProfileName next to KvxProposedName. There it can share a HasUserId helper and a shared DateStamp, and it wraps its result in FileNameSafe. The profile header loses its two declarations, and the profile source loses <cstdio>. Callers and tests need to switch to the ProposedName header and to DateStamp. The test should keep the empty and 0xFF cases and add unsafe input, such as "../A1" with "Site/4\\b\tc", which should give "KIV_.._A1_Site_4_b_c_…".